The Qt game test fixture's header pulls in the career record and counter-column headers only so that one inline helper, which opens the press card with the television invitation, can be defined there. Every file that includes the fixture then depends on those state headers. I want the fixture header to depend only on what its declarations need, with the helper behaving as it does now.

At present showPressWithTvInvitation is defined inline in the QtGame fixture. Inside host.dispatch it sets g.career.record->press to 10 and the league goals column (quindaro::kLeagueColumn) to 12, shows g.pressScreen, and enables Command1[5]. It then asserts that the host has not ended, printing HostProbe::lastError. That body is the only reason the header includes state/record.h and state/counter_column.h, so any change to those headers rebuilds every test that includes the fixture.

I'll leave a declaration in the header, keep its comment, and move the definition, unchanged, into the matching source file, which probably is qt_game.cpp. That file has to include both state headers and define the helper as QtGame::showPressWithTvInvitation. A gtest ASSERT in a void member still works out of line. No new test is needed. The existing tests that open the TV invitation should still pass, which shows the moved body behaves as before. I still need to check whether any other file got those two headers only through the fixture and now needs to include them itself.